When the child being waited for is reaped by someone else, for example because SIGCHLD is ignored and the kernel reaps it, the wait spins at full CPU until its time-out. It should still time out as before, but stay nearly idle meanwhile.

In waitchild, when a descriptor for the child's end is available, each round polls `ended` with a timeout rounded up to the deadline. Only a failing poll (not EINTR) turns off `usepoll`, and then the loop continues. If something else reaps the child, `ended` becomes readable and stays readable. The reap attempt then probably finds nothing. Poll returns at once every round, so the loop busy-spins until the deadline.

My fix is to try `tryreap` right after poll reports readiness, and to return `fromstatus` when that succeeds. If poll reports an end that cannot be reaped, I clear `usepoll` exactly as for a failing poll. From then on, the existing sleep-based pauses handle the rest of the wait. I avoid retrying poll because the descriptor will never stop being readable. A test should ignore SIGCHLD and run "true" with a 1000 ms limit. It should restore the old handler, then expect failure with "processtimeout after 1000 ms" and thread CPU time under 100 ms.